The page switch in the main window reports each method it calls (refilling the bracket, computing the statistics, flushing group and bracket edits, converting kick-off times) to the handler-trace test seam, by name and with no index. That seam is meant to show which bound handlers run, with their element index. Mixing in the switch's internal calls makes the trace say two different things and ties tests to how the switch is built. I want the trace to carry only bound handlers again. Tab changes should keep doing exactly the same work, in the same order, with the same flags.

Today the update methods the tab-change logic calls go through a small template, Step. It first passes the method's name and fw::NoIndex to Window1::handlerTrace, if that is set, and then runs the call. Two thin wrappers sit on top of it: Refill for AggiornaTabellone and Compute for AggiornaStatistiche. The schedule, bracket and statistics paths use them. TabPanel1_Change also uses Step directly for ConvertiOrarioIncontri, and the schedule and statistics paths use it for AggiornaDatiGruppo, AggiornaRisultatiTabellone and DisegnaTabellaSquadreStat.

The problem is that handlerTrace now means two things. A bound handler on a single control is reported with fw::NoIndex, and so is a plain method call from the switch. A test reading the trace cannot tell them apart. Any test that checks the order of these internal calls breaks as soon as the switch is restructured, even when the visible result stays the same. The header comment on handlerTrace even promises both, so I am narrowing that contract, not just changing code.

I could give the switch its own separate trace hook. That keeps the call-order checks possible, but it adds another public test seam to Window1 for what are implementation details. I would rather drop the reporting entirely. With no tracing left, Step, Refill and Compute add nothing, so each use site simply calls the method directly. That also makes the bodies read as what they are.

The part I must keep exact is the behaviour. RefillKeepingUnsavedMark still saves DatiModificati, refills, and restores it. The first statistics click still refills without keeping the mark, because the comment there says passing winners on is a change worth saving. The ordering is deliberate: a stale bracket is refilled before the statistics are computed, since the computation reads the quarter-finals. The flag resets after each call stay in the same places. ConvertiOrarioIncontri still runs only when the page is not Statistics. The group and bracket flushes on the schedule page stay conditional on DatiGruppoModificati and DatiTabelloneModificati. The filter popup's index is still reassigned afterwards.

Other code needs attention too. The header comment on handlerTrace should drop the sentence about page-switch methods. Existing tests that expected names such as AggiornaTabellone or AggiornaStatistiche in the trace need a look; they should be rewritten or removed. I am also tidying the header by forward-declaring StatisticsFigures instead of including statistics/computation.h. Any file that relied on that include coming through the window header probably needs its own include, which I still have to check.

Tests should pin down outcomes rather than call order. On a tab change the trace should contain only bound handlers. After switching to the schedule with the tree stale, DatiModificati should be what it was before. After the first statistics click, the bracket, tree and statistics flags should all be cleared. With group data modified and the bracket stale, the statistics should reflect the refilled quarter-finals, and both DatiGruppoModificati and TabelloneDaAggiornare should end up false. With only DatiTabelloneModificati set, that flag should end up cleared and StatisticheDaAggiornare false.